The toggle IR tab's node-less constructor is private, so it can only be built through a raw `new` inside `cloneFor`. Prototype strips kept without a node should be buildable through ordinary means such as `std::make_unique`. The header should also say plainly that such a strip exists only to be copied and is never drawn.

Right now `ScToggleIRTab` has a public constructor that takes a `PiNode` tool, and a private one without it. `cloneFor` uses the private one when the tool is null, and because `std::make_unique` cannot reach a private constructor, that branch falls back to `std::unique_ptr<ScBorderTab>(new ...)`. The node-less branch and the tool branch end up written differently. The node-less form is what kept prototypes use: the factory probably builds prototypes with no node and clones them for real nodes later.

I'll make the node-less constructor public and document it as the prototype-only strip, copied and never drawn. Then `cloneFor` can use `make_unique` in both branches. I'm choosing this over befriending `make_unique` or adding a static factory because both are clumsier. This does expose a constructor that leaves `_tool` and `_firstOutput` null, so drawing or state code must never run on such a tab. Whether `getState` copes with a null tool still needs a look. A test should clone a node-less tab, both with and without a tool, and check that the resulting tab has the same start and end positions.